RTF files can't be opened or converted: an ".rtf" extension is treated as unsupported, even though other programs commonly hand users RTF documents. The application should recognise RTF input by its extension and read it through the document engine the same way Word documents and PDFs are handled, so users can load RTF without converting it elsewhere first.

Today `kindOf` maps only txt/html/docx/pdf, so an RTF file falls through to `Kind::Unsupported`. Adding a `Rtf` kind and returning it for the lowercased "rtf" extension is the start. Then `engineFormatOf` needs a case mapping it to `engine::FormatCode::Rtf`. The RTF codec is probably registered with the engine already, since the clipboard and saver code rely on it. While there, I notice `load` builds its own format with a ternary: anything non-HTML that isn't Text becomes `FormatCode::Docx`. That would quietly hand RTF files to the Word reader, and it probably already sends PDFs there too. Calling `engineFormatOf(kind)` instead keeps a single mapping, so the next format can't be missed in one place.

What `engineFormatOf` returns for Text comes from its default branch, which I still need to check returns PlainText. Otherwise this refactor would break plain-text loading. A test should load an .rtf and .RTF file and check the text arrives, confirm a .txt still loads as plain text, and confirm a .pdf is not parsed as Word.